The console's count and time bookkeeping lives in file-level statics, so it is shared by every run in the process instead of belonging to one run. A second run, such as another test file run by kite test, starts with the counts and open timers the previous run left behind. The console also reads a process-wide clock and calls the inspector through free functions. It should keep its counts and timers per run, time them on that run's own clock, and reach a debugger client only when one can attach to that run.

Today console.count bumps an entry in a file-level std::map, s_counts, and console.time/timeEnd keep their starts in another, s_timers, stamped with the free function ClockNowUs(). Begin() bails out when the run has asked to quit and otherwise calls InspectorConsoleCall directly. So the console's state and its clock are process-wide, and it always goes through the inspector module even when no client can attach.

The cause is that these statics outlive any one CKiteRun. Once a process hosts more than one run, as kite test's per-file runs probably do, a label counted in one file keeps counting in the next. A timer left open in one file makes console.time with the same label warn in the next, and console.timeEnd would measure across both runs. The clock has the same problem. Every run should have its own time line, and virtual time in particular is a per-run notion that RunTestFile now asks of run.m_clock.IsVirtual().

The run object is the natural owner, and it is already reachable from every callback through CKiteRun::Of(info.GetIsolate()). So Count indexes run.m_consoleCounts, and Time and TimeEnd look up, insert and erase in run.m_consoleTimers, stamped with run.m_clock.NowUs(). The maps die with the run, so nothing needs resetting by hand. Clearing the statics at the start of each run is the tempting alternative, but it stays wrong if two runs are ever alive at once. For the debugger, Begin calls run.m_pDebugger->ConsoleCall only when m_pDebugger is non-null. That drops this file's direct include of the inspector header and lets the inspector be absent without a stub. The map and Clock includes move from here to the run's header.

The edge cases are the ones already handled, and their messages stay as they are. An existing label makes console.time warn "already exists" and leave the original start in place. A missing label makes console.timeEnd warn "No such label". The quit check still comes before anything else, so a quitting run neither counts nor reaches the debugger. Elapsed time is still microseconds divided by 1000.0. Other readers of the old clock have to move with this: performance.now, sim.now and sim.runUntil, and the test harness's stall report. Timer installation no longer touches the clock to start it, because the clock now belongs to the run from its construction.

A test should run two scripts in separate runs within one process, as kite test does. Each calls console.count('x') and console.time('t') and leaves the timer open. The second run should print "x: 1" and give no "already exists" warning. Under virtual time, console.timeEnd should report exactly the simulated advance of that run's clock. With no debugger attached, console calls should behave as before.